The ranking of a date range and item type gets slow on clubs with many evenings. For every count row it reads, it looks the bowler up again in the bowler table, although the same few bowler numbers come back over and over. The ranking should do this work once per bowler number and give exactly the same rows as before. That includes odd data folders where one bowler number is held by two bowler records, whether they share a name or not. The result must keep matching the SQL evaluation.

Today `rangfolge` goes through each `sonstiges` record and each matching participant row. For each of these it calls `kegler.jederMit("NUMMER", *b, ...)`. That callback builds the key of number and name (or "\x01" for a NULL name), finds or creates the `Gruppe` through `nachSchluessel`, and only then adds `anzahl * price` to it. So an index search on the bowler table runs for every count, and all it does is give back the same set of groups for the same number each time. That is the cost I want gone.

I will keep a map from bowler number to the list of group indices its records belong to. On the first visit of a number I run the `jederMit` lookup once and record each group. Afterwards I only loop over that list and add to `summe`. One subtlety: the original created groups even when `anzahl` was NULL, because the creation came before the null check. So I fill the map before testing `anzahl`. That way groups still exist, unvalued, in the same order of first appearance, and `wer` is taken from the same first encounter. A number with no bowler record caches an empty list and adds nothing, as before. A number held by two records yields two entries, both naming the same group if both carry the same name, matching the old per-record behaviour.

Alongside this, `Tabellenzugriff::jederMit` can walk the index entries directly from `lowerBoundEntry` instead of going through a separate `bereich` helper. That helper can then go. The header needs the full `TableIndex` definition for this. The test should set bowler numbers shared by two records, one pair with the same name and one with different names. It should then compare `rangfolge` against the SQL version over several ranges and item types, including an unknown type.